Every window builds its controls through its own near-identical local helpers that create a widget, name it and place it. Form1 and Form2 each keep a separate copy. I want one shared way to do this, so that windows stay consistent and adding a window needs no fresh copy.

Today Form1::aufbauen and Form2::aufbauen each define lambdas (rahmen, label, knopf, textfeld, liste) that differ only in the widget type and in whether a text goes before the parent. Each creates the control, sets its object name from a UTF-8 string so findChild and tests can reach it, and sets its geometry. The copies have already drifted. Form1's label skips naming when name is null, and its textfeld takes an initial text, while Form2's does not. I'll put one variadic function template in the shared controls header. It forwards any leading constructor arguments and then passes the parent last. That fits QGroupBox, QLabel, QPushButton and QLineEdit with a text, and QLineEdit or Liste with only a parent. It also takes a QRect, so x, y, b and h collapse into one brace literal.

The label default height of 17 disappears, so every call site must spell it out. Form1's null-name case no longer exists: any unnamed label should get an explicit name, or I should check that fromUtf8(nullptr) giving an empty name is harmless. In hilfeKnopf, passing qPrintable of a temporary is fine because the string is copied before that full expression ends. A test should confirm that each control is still found by its old object name, including Command4(n), with an unchanged geometry, text and parent.